The real-parts study (E-series values, losses, Monte Carlo yield) only ever looks at the normalised lowpass ladder. Suppose a highpass, bandpass or bandstop transform has been chosen, or the dual form, either in the windows or with --highpass, --bandpass, --bandstop or --dual in batch. The parts are still bought, the mask is still checked and the yield is still reported for the lowpass. That makes the study useless for the filter actually being built.

The study should run on the transformed ladder. The mask should be read in that filter's own frequencies. The envelope should span its bands. For band filters, the log should report both pass-band edges.

Today `study_parts` builds the ladder with `ladder_circuit` and hands it straight to `real_circuit`, using the study's part scale. It then sets the mask's pass edge to 1, or to FP from `--mask`. The stop edge comes either from `--mask` or from `edge_above` on the ladder's chain. That mask goes to `lowpass_mask` on the real circuit, and the Monte Carlo envelope defaults to twice the stop edge. Every step assumes the prototype's normalised frequencies, so a transform chosen elsewhere is silently ignored.

I keep the prototype as `o.lowpass` and derive the ideal ladder from it. When a transform is requested, the ideal ladder is `transformed_circuit` of the prototype. `TTransformRefused` is rethrown as `TExportRefused`, so callers see the same refusal they already handle for exports.

A transformed ladder already carries real values at the requested impedance and frequency. So the lowpass denormalising scale must not be applied a second time, and parts are bought with an empty `TPartScale`.

I considered checking the mask directly in the transformed frequencies. Instead, I keep the mask in the prototype's Ω and attach the transform to it. The user's FP and FS are carried back to Ω through `lowpass_edge`. When there is no mask, the stop edge comes from the prototype's chain. This keeps `lowpass_mask` and the figures working on one frequency axis, with the image mapping handled by the transform the mask carries.

The stop band's far end is meant to come from the tanks of the circuit that carries the lowpass response. For a plain lowpass that is still the real circuit. For a transformed one it has to be the prototype, because the transformed real circuit has no lowpass tanks to read.

The envelope needs a bottom as well as a top. A lowpass runs from 0 to the image of twice Ω_s. A highpass runs from the image of 2Ω_s up to twice the image of Ω_p. A bandpass covers both images of 2Ω_s. A bandstop covers both images of Ω_p/2, so the stop band sits well inside the plot.

The default now applies whenever the requested top is not above the bottom, replacing the old test on the top alone being positive. Probably `TMonteCarloRequest` needs the bottom field, and `image_frequency` and `lowpass_edge` need a look to confirm which branch the boolean selects.

In the log, band filters have a lower pass edge, so `response_figures` probably has to expose `pass_edge_low`. When that value is positive, I print both edges. The ideal/real comparison goes into a small lambda.

There is one edge case in that comparison. A real circuit whose attenuation exceeds Amax across the whole band has no pass edge. Dividing by it would print nonsense, so that case prints "real nenhuma" instead.

The log also names the transformed ladder with `transform_caption`, adding ", forma dual" when the dual form is chosen. `real_parts_description` probably needs a flag so that, for transformed ladders, it stops describing the lowpass denormalisation.

Elsewhere, `TPartsStudy` needs the optional transform and `TPartsOutcome` the prototype. In batch mode, the mask's frequencies have to be converted to the rad/s of the transformed ladder. The help text must explain how FP and FS read for a highpass and for band filters, and that losses are taken at the band centre.

A test should drive the window command with a 1 to 1.2 kHz bandpass at 50 ohms, using E24 parts, an inductor Q of 1000, and 300 Monte Carlo samples. It should then check that the log contains "Rede ladder passa-faixa de 1 a 1.2 kHz". It should check that inductor losses are quoted at the geometric centre, 2π√(1.2E6) rad/s. It should check that the two-edge line contains "inferior ideal 1E+3". Finally, it should check that a yield percentage appears.